In Form2, the order-import form, orders can only be moved from the first list one at a time, and only with the ">>Añadir >>" button. Importing many orders is slow, and there is no keyboard way to do it. Esc also closes the form directly, which skips the Cancelar handling.

The first list should let the user select several orders with Ctrl or Shift. ">>Añadir >>", a double click or Enter should add all the selected orders. Each order must pass the same checks and show the same messages as when added alone. Enter must never accept the form, and Esc should do nothing: only Cancelar abandons the import.

Today Command1_ calls m_.Command1_Click() and then despues(), and that handler acts on the single entry in m_.List1.indice. List1_ uses the widget's default selection mode, so only one order can be picked. A double click does nothing, and Enter in the list is not handled by this dialog. Another problem sits in mostrar: whenever the list is redrawn and the index is valid, it calls setCurrentRow(l.indice). Once several rows can be selected, that call would collapse the user's selection to one row before it can be used. So I only call it when the current row differs or nothing is selected.

For adding several orders, I could teach the model to take a set of rows. I would rather keep every rule in one place. A new anadir() collects the selected rows of List1_ and sorts them so they go in list order. If there is only one row, it takes the existing single-order path unchanged. If there are more, it sets m_.List1.indice to each row in turn and calls Command1_Click() for each. That way an order from another department is refused with its usual message, and a duplicate is refused as before. despues() runs once at the end. I still need to check whether the model leaves List1.indice somewhere sensible after the loop; leer() should resync the list from the model anyway.

Keyboard handling goes in two places. First, the dialog gets an eventFilter on List1_ that turns Return/Enter into anadir() and consumes the key, so it never travels up to the dialog. Second, teclasDeForma is called with no boxes and no buttons. That makes Esc a no-op instead of QDialog's reject, and Enter stays free because boton() never makes a button auto-default. The double click is connected to anadir() too, and the button connection switches to it. The header needs the protected eventFilter override and the private anadir declaration. The shared helper and its declaration live in the forms module.

A test should load four orders where the second belongs to another department. Home then Return should add the first order. A click followed by a Shift-click should select three rows, and Command1 should then show exactly the department message once while adding the third and fourth. A double click on the already-added first order should leave the count at three. Finally, Enter on Command2 and Esc should leave the dialog visible, with the model's fin still Abierto.